After a database import from the general configuration page replaces and closes the current database, closing the program still asks the usual close question and writes window and session state into the new database. Once an import has happened, the program should just end, with no question and nothing stored into a database that is not its own.

Today Event_CancelClose reads the closePrompt preference and may ask whether to close. Event_Close stops polling on the serial lap counters, waits for their bytes to be written, and then goes on to store the window's state. After an import, none of that fits. The race results the window kept went aside with the replaced database, and the import's message already said where. Asking or writing now would go into the imported file. So I need a flag on the window, set when GeneralConfigPage emits databaseReplaced. The same handler also tells m_raceControl about the replacement.

With the flag set, Event_CancelClose returns false at once, before any prompt logic, so the Always preference cannot bring the question back. In Event_Close the early return goes after the serial counters are stopped and flushed, because the hardware still has to be released cleanly. Only the storing is skipped. I prefer a flag over a check of the database's state, because the page's signal is the one clear point where the replacement happens.

A test should import a database, then close the window. It should check that no question appears even when closePrompt is Always, that the serial polling still stops, and that nothing new is written to the imported database. What the race control does when told of the replacement still needs a look.